On screens scaled to 125 %, 150 % or 200 %, the stock pictures, the starfield and the banner are drawn at board-pixel size and then enlarged by the toolkit, so they look blocky next to sharp text. Each of these should also come in finer versions painted for those scales. They should be kept alongside the existing artwork, produced by the same generator and checked against it. Brought down to board size, each finer picture must show the same subject, lights, colours and star positions as the board-pixel original, so the game looks the same at every scale, only sharper.

Today the artwork test paints the board-pixel artwork, writes it to a temporary folder and checks each file byte for byte against the committed copy. A stale file fails with a hint to build the regenerate-art target. Nothing paints or checks pictures for finer screens, so on a scaled display the toolkit can only enlarge the board-pixel image, and a 150 % screen repeats pixels unevenly. The fix is to paint finer sets for 125 %, 150 % and 200 %. For 175 % the board widget should probably use the 200 % pictures made smaller rather than a fourth painted set. Those sets need the same guarantees as the originals.

The first guarantee is freshness. I extend committedFilesAreWhatTheGeneratorPaints so the generator also paints the scaled artwork once. I expect 18 pictures for each of the three scales, 54 files in all, and write them to a third temporary folder. Each one must equal its committed file, with the same stale-file message. The same writeArtwork path is used for both kinds, so a single regenerate-art build refreshes everything.

The second guarantee is that a finer picture is the same picture. An exact pixel comparison is out of the question: painting at 1.5 × puts a star or an edge half a board pixel away from where a shrunk copy of the original would put it. Deriving the finer sets by enlarging the originals would make the comparison trivial, but it would also defeat the purpose. So the new data-driven test finerPicturesShowTheSameAtTheSameBoardSize runs once per scale. For each picture it first requires the finer size to be the board size times the scale, rounded with lround on each side. That pins down that the picture covers exactly the same board pixels. Then it shrinks both images smoothly to a quarter of the board size, but never below 4 × 4, where half-pixel shifts wash out. It converts both to RGB32 first, so transparency does not skew the sums. It adds up the per-channel absolute difference and requires it to stay under a fifth of the original's total light. The failure message gives both numbers, so a regression shows how far off it is. Comparing against the original's light, not a fixed threshold, keeps dark starfields and bright banners on the same footing.

The test covers every stock picture up to stockPictureCount, the starfield and the banner, each asked for with a scale argument. I also check that asking for stock picture 0 at 1.75 gives a null image. Finer pictures exist only for the painted scales, and the caller is expected to fall back to the 200 % set and shrink it; a null result makes that contract explicit instead of silently painting on demand.

Elsewhere, the art functions need the scale parameter and the scaled painting, the generator needs to emit the finer sets, and the board widget needs to choose pictures by its screen's device pixel ratio. The board tests are being extended to pin that down at each ratio, including 175 %.